Today a pane can only browse and fetch into the cache. Users want the usual browser commands on it: find in page, zoom, copy and select all, print and print to PDF, Save Page (HTML alone or complete), back/forward state, and a page archive. The right-click menu offers entries such as saving, view source and inspect that cannot work here and should go. The Source Code pane should read as code: fixed font, white space kept, long lines wrapped. The Browser pane should record which images the engine requested, and a Page Source pane should show pages as served.

Right now WebEnginePane handles downloads itself. Each pane listens to the shared profile's download requests through handleDownload, and it keeps ownDownloads_, a table of OwnDownload entries keyed by a marker. The marker is a one-time random string that startDownload passes to the engine as the suggested file name. When a request comes back carrying a known marker, the pane accepts it. Any other request for its page it refuses, and its status text says "PageSift does not download files: <address>". That works while startDownload is the only way the program starts a download.

Saving the page as HTML or as a complete page, and writing an MHTML archive, also go through the engine's download machinery. Those requests do not come with a file name I can choose, so the marker trick does not carry over. The profile is also shared, so every pane sees every request and has to filter out the others' requests. I would rather have one DownloadRouter per profile that knows which downloads the program started (startDownload, archivePage, savePage) and routes each request to the pane whose page it belongs to. Each pane then only calls connectDownloads and keeps the refusal text. The marker table, the OwnDownload struct and the download-request forward declaration go away. The router's contract still needs a close look, so that the program's own downloads are matched reliably.

Most of the new BrowserPane operations map onto the page directly. One is canGoBack/canGoForward from the history. Another is zoomFactor/setZoomFactor, clamped to the range the engine accepts, 0.25 to 5.0. Then come copySelection and selectAll through page actions. findText is the awkward one. The engine continues a search when the same text is given again, so I keep findText_ and findMatchCase_ so that a change of case alone starts a fresh search. An empty text ends the search and clears its marks. Printing is asynchronous, and the printer must outlive the call, so print takes a shared_ptr<QPrinter> that I hold in printer_ with printDone_ until printingEnded. startPrinting refuses a second job while one is under way, so no callback is dropped or called twice.

For the context menu, a PaneView hook replaces the default event. If something is connected to contextMenuRequested, the pane shows nothing and lets the receiver build its menu. Checking that is probably a matter of isSignalConnected. Otherwise it shows the engine's own menu with the unusable actions taken out: the save and download entries, whose downloads the pane would refuse; view source and inspect, which replace the page with one that cannot go back; and the open-in-new-window/tab entries.

The Source Code pane keeps script off for the page. So the style is applied through the pane's own script in the isolated world at document creation, adopting a style sheet built from the system fixed font. The font family has to be escaped for backslashes and quotes, and line breaks removed, before it goes into the CSS string. The size falls back to pixels when there is no point size. The style only applies once the pane has a working folder, because that is when it shows source.htm. The Browser pane alone gets an ImageRequestLog, since requestedImages by default reports nothing. The factory comment gains the Page Source pane.

Tests should cover several things with the fake pane and against the real one where practical. Own downloads, including savePage and archivePage, must be accepted while foreign ones are refused with the status text. A case change in findText must restart the search, and empty text must clear it. Zoom must be clamped at both ends. A second print while one is running must be refused. A connected contextMenuRequested must suppress the built-in menu. The source style sheet must come out right for a family name containing quotes or backslashes.